Every simulation form repeats the same constructor wiring: the option table, a hand-written scroll-bar handler that copies the bar's value into the slowdown field, start and end buttons, and the load call. This copy-paste drifts between forms. The forms should declare this setup once, as data, and keep behaviour unchanged.

Right now frmInterference's constructor calls onOptions(kOptionValues), hooks HScroll1_ to HScroll1_Change, binds cmdStart to cmdStart_Click, binds cmdKonec as the end button, and then calls Form_Load() itself. HScroll1_Change does nothing but setNumber(nSpomaleni_, scrollValue(HScroll1_)). The same block sits in Rozptyl, Animace, FokusLupy, Form1 and others, with small differences. Form1 starts from ComSinusovka, Animace ends with cmdUnload, ParabolaQED scales the bar by 30 plus 1, and opSestava has a second bar, HScroll2, that feeds nSpomalDetek.

I am collapsing all of that into one description passed to a Program base: form name, title, layout, start control and member function, end control, options, load function, and a table of speed bars. Each bar entry gives the bar, the target field, and an optional factor and offset. That covers ParabolaQED's 30/1 and opSestava's 2/1 for HScroll1, so the per-form change handlers can go. The factor and offset belong in the table and not in an overridable hook, because every variant is a linear map. Separator and design stay optional, for pathways and opSestava. Extra click handlers, such as FokusLupy's, stay in the constructor body. Tests should check that moving a bar writes the mapped value into its field, and that Form_Load still runs, so nSpomaleni starts at "1".